Three parameterised test suites in this file (BrokenOutputTest, ScannerTest, CaughtWorkerTest) each define a hand-written stream-output operator for their parameter struct that only prints the case name. These helpers appear redundant. The test file should be free of them while all cases still build and run.

BrokenOutput, Scan and CaughtCase each carry a name field, and each has a free operator<< at namespace scope that writes just that name, which googletest probably uses when it prints a parameter. These functions have external linkage. They are the only reason the file needs the ostream overload machinery for these structs. If the instantiations already name each case from the name field, which I still need to check, the printers add nothing. As non-static free functions they can also trigger missing-declaration warnings or clash with same-named helpers in other test files.

The simplest fix is to delete the three operators rather than making them static or moving them into an anonymous namespace. The structs and the TEST_P bodies stay as they are. One edge case: without a printer, a failing assertion may show the parameter as raw bytes instead of its name. So I should check that the instantiations still give readable case names. Then I should run all three suites to confirm they compile and that each case keeps its name.